The per-device AC terminal currents are written to two different stores. Some loaders write through the local analog state `s`, while the MOSFET and BJT code writes to `AcStamps()`. The device-record lookup also reads through the AC stamp module. I want one store owned with the device records, so every loader writes to and reads from the same place. It also has to reset cleanly between tests.

Right now the table-driven controlled sources in this file write `s.acCurrents[&t]`, either as the scaled control-voltage difference for kind 0 or as the scaled branch value for kind 1. Other loaders do the same thing. The BJT and MOSFET code instead writes `AcStamps().acCurrents`, and `FindDeviceAcCurrent` reads through `AcStamps()`. That means device-record lookup depends on the AC stamp module. Whether `s.acCurrents` and `AcStamps().acCurrents` are truly the same object still needs a look. I could make every loader go through `AcStamps()`, but that keeps the core record layer pulling in analog code. Moving the map onto `Devices()` in `core/device_record_fields.h` lets the lookup drop its include of `analog/stamp_ac.h`.

So in this file I add that include and switch both kind branches to write `Devices().acCurrents`. The stamp pass and its return are left alone. Every other AC loader gets the same edit. `ResetAcStampStateForTests` also has to clear `Devices().acCurrents`, because the map no longer lives inside `AcStampState` and would otherwise keep stale pointers across tests. A test should run an AC solve with a VCVS-type table source and check that `FindDeviceAcCurrent` returns the value just written. It should also check that after a reset the map is empty.